The star-grain benchmarks each carry their own copy of the same setup. They store the potassium nitrate / sucrose propellant under some name with a burn law, store the six-pointed "Star" grain, and build the same 80/25/80 mm cone with 45 and 15 degree half-angles over 100 points. Only the propellant name and its burn-law intervals differ. Keeping these copies in sync by hand invites drift whenever the grain, cone or propellant changes. I'd like each benchmark to state only what is particular to it.

Right now the five-interval total-impulse benchmark and the step-down burn-time benchmark each build a PropellantEntry by hand. Each one sets the same 65/35 KNO3/sucrose composition, the same element list, knsu_grain::products, and knsu_grain::burnLaw() with its intervals replaced. Each then writes the star JSON (Comb_type 1, Geo_type 2, parameters 84, 44, 20, 180, 1, 6, 100 points, Units 0) through writeJsonFile. Each also fills in a ConicalForm field by field with the same strings. The only differences are the propellant name and the VielleInterval list.

The shared panel_run header already holds PanelRun, which every one of these benchmarks uses, so it is the natural home for two small inline helpers. The first returns the star cone. The second takes a name and a vector of intervals and performs both writes, returning the same short-circuited success of the two writeJsonFile calls. The header then needs <vector>. I considered passing a whole SolidPropellantData or the star parameters in as arguments, but no caller varies them, so that would only add noise. Each store function stays a separate zero-argument callback, because PanelRun takes one and that keeps the callback at the call sites unchanged.

The data must come through exactly as it was. The five-interval table, including its negative exponents, and the step-down table with its 200 MPa upper bound are passed through untouched. The grain is still stored as "Star". A useful check is that both benchmarks run and report the same figures as before. Any other star benchmarks elsewhere probably ought to move to the helpers as well, and that still needs a look.